The tabulated guarantees report, written beside the program from the guarantees window, does not fully follow the window's language. When the window is opened in English, the report's heading row is wrong in one of two ways, or both: it keeps Spanish words, or its headings do not line up with the columns beneath them. The wanted report has the heading line read "Bets", "Percentages" and one "of NN" per hit count, all in the chosen language. Each heading should sit over its column, so the table stays readable to anyone not using Spanish.

The guarantees window, frmGarantiasTOTAL, already writes a tabulated report to the file named by NombreInforme() and then opens it. The existing test only checks that the file is written beside the program and opened. Nothing pins down the heading row, either its wording in another language or its alignment with the data. The same work is happening for the analysis report and the scrutiny window, where headings and the extras' title are being tied to the window's language and to column positions. So the report writer here probably still needs a look: its literal headings likely need to come from the language file, and its column widths need to match the widths of the cells.

I want a test that fails whenever the headings drift. I copy English.lng into the program folder, select seven numbers, set a single six-number bet, open the window in English, calculate the guarantees and ask for the tabulated report. I read the file and split it on CRLF. Line 4 is the header and line 5 is the first data row, "6 if 6", which is one of the seven combinations.

The checks are these. The header, once simplified, must read exactly "Bets Percentages of 06 of 05 … of 00". The row must contain "% 6 if 6". The count's last digit must end under the end of "Bets". The percentage "014,286%" must start where "Percentages" starts. The "1-1" cell must end where "of 06" ends. The row must end where "of 00" ends. Comparing indexOf positions, not whole lines, keeps the test independent of the padding widths. It still catches misalignment. If the report code currently hardcodes Spanish words or uses fixed widths that don't match the translated words, that code has to change until these equalities hold.